The database benchmarks report misleading figures for PostgreSQL. They are timed on this process's CPU time, but much of the work on a server engine happens in the server process and goes uncounted. So PostgreSQL looks cheaper than it is next to SQLite. The figures should reflect elapsed time, so that engines compare fairly side by side.

At present registerAll registers BM_Helper and BM_QSqlQueryPreparedOnce once per engine from mz::bench::engines(). It also registers BM_RawSqlite and, when Postgres is among the engines, BM_RawLibpq, all with Google Benchmark's default timing. That default decides iteration counts and reported time from the CPU time of the benchmark's main thread. With libpq the client mostly waits on a socket while the server does the query work, so the CPU figure understates the true cost. SQLite runs in-process, so its figure does not.

The fix is to call UseRealTime() on every registration, SQLite included. A mix of clocks would make the side-by-side rows incomparable. I'll note the reason at registerAll so nobody reverts it. The sibling benchmark file's registerAll has the same problem and needs the same treatment. A check should confirm that each registered benchmark reports wall time, and that the Postgres rows are no longer dominated by client CPU.